Many places copy a blank-trimmed piece of text into an owned std::string. Several files each define their own private `trimmed` helper for this, and others spell out the conversion every time. There should be one shared way to get trimmed text as a string, so behaviour stays the same everywhere and the copies go away.

In this file, TableImport::check reads the key cell with foundation::xlsKeyText. When a key is present it wraps foundation::trimBlanks(*keyText) in std::string, and it uses an empty string otherwise. The empty key is then refused with "la clave está vacía". The same wrap-the-view pattern shows up across the project, and seven anonymous namespaces carry identical `trimmed(std::string_view)` definitions. I am moving that helper into the shared text headers as foundation::trimmed. Local copies become `using foundation::trimmed;` and inline wraps become direct calls. This is better than letting each file keep its own copy, because the copies could drift apart.

Behaviour should not change. The call returns the same owned copy of the trimmed view. A key made only of blanks still ends up empty and is still refused. One spot still needs care: a file whose own `trimmed(const Value&)` overload sits beside the new name must still resolve its calls correctly. A test should pin down the edge cases for the shared helper: an empty string, a string of only blanks, and blanks at both ends.